The download test against the simulator only covers spoilt replies. It should also cover a reply that arrives just after the CLI has resent its request, with the resend's own answer following. A noisy line still has to end with the exact season or with the last seasons kept, and the test should prove it.

Today the test ANoisyLineGivesTheExactSeasonOrKeepsLastSeasons starts the simulator with 300 samples, seed 11 and "--spoil 3". Then it runs "download" and expects exit status 0 and the dumped words. That exercises corrupted replies but not timing: it never checks the case where an answer to the first request lands after the CLI has timed out and resent. The CLI then sees two answers for one request. If it takes the stale one as the reply to the next request, the data gets out of step.

I plan to pass "--late Rpt:1050" and "--late Rdt0007:1050" to the simulator. My reading is that each delays the answer to that command by 1050, probably milliseconds, so it comes just past the resend. The simulator needs to support a repeatable "--late" option, which still needs checking. The CLI also has to drop the extra answer. The assertions stay unchanged: exit 0 and the exact season or last seasons.